When a job exports database tables, it reports its bytes and files correctly, but its rows transferred always stays at zero. This happens because every stored item records no rows. A job that moves tables should report how many rows it exported: in its progress, its snapshot, and the completion log line. That way users can see the real amount of data moved, not only the bytes.

Today DatabaseSource::ReadFile runs the query, exports the rows as CSV or JSON into a ChunkedText, and hands back a plain reader. After an item is stored, the executor calls RecordTransfer with a row count of literally 0, so nothing upstream ever learns the count. Rows needs to count its own Next calls. The count must survive Close and the move assignment, because the export closes the rows before ReadFile returns. I wrap the exported text in a small ReadCloser that forwards Read and Close and also exposes the count through a core::RowCount interface. The executor then asks for that count with a dynamic_cast on the stream.

I prefer this to widening Source or ReadCloser with a row method. File sources have no notion of rows, and a side interface keeps them untouched, with a null cast meaning 0. The count is known only once the export is done, which is true before ReadFile returns. The test should pin RowsTransferred to the two exported rows and check the completion log's rows_transferred.